When the calculator is run with a table mode (`--span-table` or `--compare`) and also given a sheet option (`--pdf`, `--png` or `--draw-log`), the sheet option should be refused rather than silently ignored. The tables produce no sheet. The run should fail with status 1 and print nothing on standard output. The error should name the offending option, and no output file should be written.

The table modes print a table, and there is no sheet behind them to draw. If someone adds `--pdf path` or `--png path` to `--span-table`, they probably expect a file, and a run that succeeds without one misleads them. The same goes for `--draw-log`. I still need to check how the argument parser handles these combinations today. A clear refusal is better than ignoring the option or inventing some sheet for a table. Refusing keeps the tables' standard output clean and tells the user exactly which option doesn't fit.

The test should cover both table options against all three sheet options. It should also give the file options a real temp path and check that the path does not exist afterwards. For each pair it should expect exit status 1, empty stdout, and stderr containing the option's name. Only the name matters, not the path, so the test takes the part before the space. Ideally the check happens before any output is produced, so nothing is half-printed.